The tool tests repeat themselves. Upload to the simulator has its own test, although another test already sends nearly the same file and checks nearly the same output. The simple download test rebuilds its records and its expected file by hand, while a helper lower in the file already does that work. The interrupted download test handles standard output in a separate copied block after its loop. One option-form case repeats the bound check. Each behaviour should be checked in one place, with no loss of coverage, so that a change in behaviour means editing one test and not several.

Today EnvoiVersLeSimulateur writes two $GPWPL sentences, one with a right checksum and one with a wrong one. It uploads them to zor-sim and checks three things: zor-cli's numbered echo, the simulator's "somme juste" line and its "somme fausse (attendue 58)" line, including the framing "CR LF 4800 8N2". EnvoiNommeLesPhrasesDouteuses runs the same upload. Its non-strict branch only looks for the bare "somme fausse (attendue 58)" and the $GPRMC line. So I can delete the first test and move its full assertions into that branch. There is one catch: the doubtful sentence probably sits between the two waypoint sentences in that file, so the second waypoint is echoed as "3 : ..." and not "2 : ...". I need to confirm this against the file the test writes.

The `enregistrement` helper and the `Enregistrements` struct sit below EchecsEtErreursDUsage. ReceptionDepuisLeSimulateur comes earlier, so it cannot use them, and it keeps its own lambda and a hand-written expectation "\n"+c+"\r"+"\n"+a+"\r"+"\n"+b+"\r"+"\r\n". I will move both definitions above that test. With the default of three records, `attendu` walks from index 2 round to 1. That gives c, a, b and then "\r\n", which is exactly the hand-built string. The test can then compare against `gps.attendu`. Since `gps` now names the records, the Simulateur object becomes `simulateur`, and I also pull the output path into a local `sortie`.

ReceptionInterrompueLaisseLaSortieIntacte loops over SIGINT and SIGTERM for a file output. After the loop, a hand copy repeats the run towards "-" with SIGINT. That copy checks an empty standard output, the "; rien n'a été écrit sur la sortie standard." message and the rescue file's content. A small `Cas` with signal, code and a `versFichier` flag lets the standard-output run join the loop. The checks that make sense only for a file stay behind that flag: the "ancien" content and the count of exactly two entries in the folder. The checks that make sense only for "-" go in the other branch. Everything else is shared, including the rescue prefix and the simulator's "caractère 26" and "port fermé" lines, so the standard-output case gains the simulator checks it never had.

I will not build a separate parameterised fixture here, though the `Reception` class might suggest one. A plain struct array in the loop matches how the other tests in the file enumerate cases. It keeps the failure messages carrying the signal.

In FormesDesOptionsEtTiret, the "--max" row checks that a bound stop leaves the output as "ancien" with code 2. That is about the bound, not about option spelling. Before I drop it, I still need to check that another test covers a bound stop with -o keeping the old file. The nearby test about reading the bound with a point is probably that place.

After this, the suite should still pin down the same things. The checksum verdicts appear with their full framing. The echo numbering matches the real line position. A complete download equals `attendu`. An interrupted download leaves the file or standard output untouched, returns 130 or 143, and keeps what came in a rescue file that every case removes. For that last point I will check that the loop's tail removes `secours`, as the trailing block did.